The editor form still relies on the old catch-all configuration header, `config/ConfigDocument.h`, and on names that appear to have been split up or renamed, such as `ReadConfigDocument` and `PARAM_LIST`. The editor source and its tests should build against the current configuration headers so that opening a file and listing a block's parameters work as before.

Right now `TFormJsonEditor` pulls in `config/ConfigDocument.h`. `LoadDocument` clears `Blocks` and calls `ReadConfigDocument(FilePath, *JsonRoot, Blocks)`. If that throws, it shows the read-error dialog and calls `MarkReadError`. `ListBoxDevicesClick` fills a `PARAM_LIST` through `block->FillParamList`. The configuration code appears to have been split into separate headers, namely the document reader, `DEVICE_VELT`, `MAIN_DATA` and `BUILDING_DATA`, with the reader now `ReadConfigurationDocument` and the parameter list type now `TParamList`. So the old include and these names need updating. I include the specific headers the form depends on rather than bringing back a combined header. The error handling and the rule that opening another file starts with an empty `Blocks` stay as they are.

The editor test file also includes `ConfigDocument.h`, so it moves to `DEVICE_VELT.h`. It uses combo boxes and push buttons, so it needs `QComboBox` and `QPushButton` included explicitly, since the old header probably brought those in indirectly. In the Save As test, `accept` becomes `static_cast<QDialog*>(dialog)->accept()`. I am not sure why the cast is needed; it may be for name lookup. Other callers of the old names may still need checking. The tests should confirm that a loaded document fills the block list, that a read failure still shows the error, and that selecting a block lists its parameters.